Demo playback sets loose global play variables (training mode, input mode) and starts the stage with nothing passed in. The play state is scattered across globals. Demo playback should drive one explicit play state, matching how training and the tests now start stages, so play setup is consistent and testable.

Today playBack in the demo screen sets the free-standing globals trainingMode and inputMode from play_globals.h. It then loads the demo and, if loading succeeds, calls startStage() with no arguments before runGame(). The rest of the project is moving those flags into a single play state object, currentPlay, declared in play/play_state.h. startStage now takes that state by reference. The training list and the fuzzer already take this path, so the demo screen has to follow or it won't build against the new header.

I keep the change small. I swap the include and set currentPlay.trainingMode and currentPlay.inputMode = INPUT_PLAYBACK. Then I pass currentPlay to startStage. The order stays the same: set the flags, log, store the name, load the demo, start the stage. The early return on a failed load also stays as it is. I could use a local reference the way the training screen does, but two assignments don't need one. The tests in the demo-list fixture that check playback mode probably already read currentPlay.inputMode and should keep passing.